The accounts screen has an "apply to all accounts" button (labelled "Tüm Hesaplara Uygula"). It is supposed to copy the current account's institution or letterhead details, such as the firm name, onto every account after the user confirms. The data-driven test that presses every button and key on this screen does not cover that button yet. A regression in it would therefore go unnoticed. The test should press the button on the first of two accounts and answer the confirmation. It should then check that both accounts carry the copied firm name and that nothing else in the screen's state changes.

The everyButtonAndKey test is table-driven. Each row names a widget, an optional key sequence, and an expected effect string. Before pressing, the test body prepares side conditions based on the effect, such as pre-answering the save question or the delete question. After pressing, a fixed set of QCOMPAREs runs and each one branches on the effect: the sifre row count, the adi of record 1, the master count, the table State, whether the screen is hidden, and the help topic. Adding the letterhead button means giving it its own effect, "letterhead copied", and making every one of those checks mean something for it.

Setup needs care. The fixture's accounts probably all start without a firmaadi, so a copy would be invisible. I first set firmaadi to 'Klinik' on sid 1 directly in the database and call Refresh on sifreTable so the dataset sees the new value. Then I queue a Yes answer to "Kurum bilgileri tüm hesaplara uygulansınmı?". The exact prompt text the button raises still needs checking against the screen code, because a mismatch would fail the expectation.

For the outcome, I add a count of sifre rows with firmaadi = 'Klinik'. It should be 2 for this row and 0 for every other row. The existing checks already cover the rest: State stays dsBrowse, the screen stays visible, no help topic is shown, and adi stays "Ad". That pins down that the copy does not disturb the current record or leave the dataset in edit mode.